Deciding whether a plugin run is still alive relies on a freshness check. It compares the current time with when the run was last seen, either its run file's touch time or the sign it wrote in the cache. That check computes a signed difference, and a damaged or crafted cache value near either end of the 64-bit range can make it overflow. Such extreme values should simply count as "not seen lately". The check should also be callable and testable on its own.

Today `Fresh` lives in the anonymous namespace. It takes the absolute distance between `now` and `seen` as a signed `std::int64_t` and compares it with `kRunSilenceSeconds`. The "either way" design is deliberate: a clock set back still gets the same tolerance. The problem is the subtraction. If `seen` comes from a cache sign that is corrupted, or written near INT64_MIN or INT64_MAX, then `now - seen` or `seen - now` can exceed the signed range. That is undefined behaviour rather than a clean "far away". `StateOf` feeds both cache signs and run-file touch times into this check.

I keep the branch that orders the operands and do the subtraction in `std::uint64_t`. Two 64-bit signed values are at most 2^64 − 1 apart, so converting each to unsigned and subtracting the smaller from the larger always gives the true distance. That distance compares directly against `kRunSilenceSeconds`, an unsigned long, with no cast back. I prefer this over clamping `seen` or checking bounds before subtracting because it has no special cases and keeps the symmetric tolerance. I also move the function out of the anonymous namespace as `RunSignFresh`, declared in the header next to `kRunSilenceSeconds`, so tests can reach it. Both call sites in `StateOf` switch to the new name, and the behaviour for ordinary timestamps does not change.

Tests should pin down several cases. Equal times are fresh. Exactly `kRunSilenceSeconds` apart in either direction is fresh, and one second more is not. A future sign beyond the window is not fresh. `now` near zero with `seen` at INT64_MIN or INT64_MAX, and the reverse extremes, return false without overflow.